The test sources are formatted inconsistently. Many lines run well past the line width the rest of the code keeps to. Continuation lines are laid out in different ways: some align under an opening parenthesis, some indent by a fixed step. Binary operators sit at the start of a wrapped line in some places and at the end in others. Trailing comments in table rows don't line up, and one include block is out of order. I want every test file in one consistent, tool-reproducible style, with no change in behaviour, so that later diffs show only real edits.

Right now the post-processing integration tests have several statements that don't fit on one line. Examples are the range-for over QDir("/proc/self/fd").entryList(...), the two-variable declaration of folder and prefix, the WriteFile call that builds the args.sh script, and the EXPECT_LT comparing the last "File Saved:" line with "Execute Post Processing: Row: 1". Where lines are already wrapped, the continuation is pushed far right to line up under the opening parenthesis of EXPECT_EQ or WithCommand. That costs width and makes nested QStringList literals awkward to read. The sibling tests mix styles as well. The retry test puts "=" at the start of a wrapped line, and the run test starts a line with "&&". The case tables leave trailing comments ragged. The frmMain test includes "window/frmAbout.h" before "support/TestFiles.h".

The cause is plain: these files follow different habits, and nothing has kept them to one layout. So I'll let the project's formatter decide instead of reflowing by eye. Hand-fixing only this file would leave the others drifting, and the next person would reintroduce the mix.

The style I'm settling on has a few rules. Continuation lines get a fixed indent from the statement rather than aligning to the parenthesis. Binary operators like "+", "&&" and "=" end the line they break. Brace-initialised rows in the case tables wrap with the same fixed step. Trailing comments on consecutive members or rows line up in a column. Includes within a block are sorted. Lines get broken at argument and operator boundaries, and string literals stay whole. That matters here because strings like the hostile prefix "a b;'c' \"d\" $(touch pwned) `touch pwned2`;" and the expected log texts are exactly what the assertions compare. Splitting them would make the checks harder to read and easier to get subtly wrong.

Edge cases to watch: the range-for header whose range expression alone is long, the struct-array initialisers where one row wraps and its neighbours don't, and EXPECT_* macros with a trailing "<< message". The streamed message must stay attached to its assertion, on its own continuation line. The two-variable const QString declaration should keep both names in one statement, only wrapped. Nothing in the logic may move. Argument order, the probe command's %1/%2 placeholders, and the separator arguments " " and ";" passed to WithCommand all stay identical.

The same pass has to cover the retry, main-window run, frmMain and run-integration test files. Otherwise a style check over the test tree would still flag them. Reordering the includes in the frmMain test is only safe if those headers don't depend on each other's order. WindowFixture.h stays first on its own line, but I should still confirm the test builds after the reorder.

To verify, the whole suite should build and pass exactly as before, since only whitespace, line breaks and include order differ. Running the formatter a second time over these files should produce no further edits. That stability is what makes future diffs clean. No new assertions are needed, because the change in behaviour is meant to be nil.